A deep relief can wipe out small separate bodies of a part, such as a thin plate or specks of a fraction of a millimetre, while the main body comes through fine. The user should never lose one of these bodies without being told. Each body that disappears has to be named in the run's notes with its size, position and volume, in both solid and vertex modes. The table of whole-pipeline cases needs rows that hold the pipeline to this.

The table of pipeline rows already checks many shapes end to end. It has a settings hook, `DeepRelief`, that sets `displacement.strengthMillimetres` to 1.5. No row yet covers a part made of many bodies where the relief removes some of them and processing still succeeds. The stage-level test of lost volume now builds such cases with a relief 1 mm deep at 0.4 mm triangles. I want the same conditions here, so I add a small hook, `ReliefOneMillimetreDeep`, set to 1.0, next to `DeepRelief`. Reusing the 1.5 mm hook would run at a different depth than the stage-level test, and might cut into more than the specks and the plate.

The part comes from the shared `MakeSphereWithSpecksAndPlate` fixture. It is a radius-10 sphere with two rows of tiny cubes, 0.3 mm and 0.15 mm, and a 20 x 20 x 0.2 mm plate lying 3.8 mm below the sphere. The rows run at 0.4 mm, once with kSolid and once with kVertex, with `Route::process` and `Expect::processed`. The plate spans z from −14 to −13.8, so its centre is at −13.9 and its volume is 80 mm³. That makes the expected text "Process took away a body of the part: 20.00 x 20.00 x 0.20 mm at (0.00, 0.00, -13.90), 80.00 mm3." The specks vanish too, but I pin only the plate's line. The note field is probably a substring match, which leaves the specks' wording free.

The pipeline itself, in other files, has to produce this note per body. The rows pin down three things: a run that drops bodies still counts as processed, the format uses two decimals, and the position is the body's centre. The other row fields keep their defaults.